The drawing view is still a placeholder: it cancels every string or point prompt at once and never shows a prompt, so commands cannot take input from the user. The view should become real, with a visible prompt, typed keyboard input, tracking and its own zoom handling. The existing tests should keep checking prompt cancellation and the zoom-level arithmetic once a real view is attached to documents.

Right now `CSketvonView::getString` and `getPoint` just throw `OdEdCancel`, and `ShowPrompt` does nothing. The prompt test depends on that: it runs `ViewerTestPrompt` and expects the command to fail at once with an "Error: " line and the document no longer busy. Once the view reads real keyboard input, that call will block in an input loop waiting for keys, and the test would hang. So the test has to act as the user. It takes the document's view in a `QPointer`, checks it exists, and schedules a zero-delay `QTimer::singleShot` on the view. The timer can only fire once the prompt's loop is running events, so the keys arrive while the prompt waits. The view is the context object, so the timer is dropped if the view goes away first. The test sends '^', 'C' and then 'x', because "^C" cancels only at the next key. The assertions stay the same: false return, "Error: " output, not busy.

The zoom test has a related problem. `newDocument()` probably attaches a view now, and that view sets the zoom base from its own zoom to extents, which would disturb the expected level and scale. I'll use a bare `CSketvonDoc` on the stack with `onNewDocument()`, so the table checks only the document's arithmetic. The explicit `onCloseDocument()` call goes; whether destruction alone cleans up enough still needs a look.